Signing out through the app's main screens is currently written out step by step inside a single AppDelegate test: open "我的" from the tab bar, tap its settings row, clear earlier toasts, then tap "退出登录". New tests, including device-cookie scenarios against the dev back end's demo world, need the same sign-out. That shared sequence should live in the AppDelegate test fixture so every test signs out the way a user would, without copying the navigation.

Right now the test for a background sign-in answered after the user signed out does the whole walk inline. It casts root() to VTTabbarController and taps the third button of myView(). It takes the third view controller as a NavigationController and expects a MyViewController on top. It taps the cell at IndexPath{2, 2}, expects SettingViewController on top, forgets toasts, and taps logoutButton(). I want this as a protected helper on AppDelegateTest, called signOutInSettings, so the new device-cookie test can reuse it. The fixture header then needs the includes for MyViewController, SettingViewController, NavigationController, TableView, VTTabBar, VTTabbarController and Toasts. Some of these the test file probably pulled in itself before, and that still needs a check.

The helper keeps its ASSERT_NE checks. Because gtest's fatal assertions only return from the current function, the helper returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing screen stops the test rather than letting it carry on. Clearing toasts just before the logout tap stays in the helper, so callers can check only the toasts the sign-out itself causes. The existing test should behave as before: after the call it still expects a NavigationController (the guide) at the root.